When a scan skips files (links out of the workspace root, invalid UTF-8, packages nested too deep), the WARN lines come out in whatever order the pool's tasks happen to finish. The same workspace can therefore print the same warnings in a different order from run to run. Users comparing logs, and tests that check them, need the warnings in a fixed, repeatable order.

Today the walkers and readers call support::log::warn directly from pool tasks. That covers warn_outside in skip_file_outside and source_subtree, the depth limit in DirectoryChain::enter, and whatever reports unreadable entries. Whichever task runs first prints first. The tests in the Rust, Python and Java scanners currently expect one particular interleaving, which only happens to hold. I want every WARN line the pool writes during one language's scan to be held and written sorted when run_language_scan ends. Each line is keyed by its shown path, so the order no longer depends on scheduling. I could sort inside UnreadableEntries alone, but the outside-root and depth warnings don't go through it. So I'm putting a support::log::HeldWarnings on ScanConfig as a shared_ptr. Copies of the record then share it, the same way they already share `unreadable`, and UnreadableEntries is built from it so its reports land in the same place. run_language_scan takes a hold for the scan's duration. skip_file_outside and drop_files_outside gain a warnings parameter, and warn_outside gets an overload that writes a held line.

The header has to include support/log.h, and its top comment needs updating to say the record also carries held lines. The affected tests then expect path order. In the Rust test src/bad.rs comes before src/net/wire.rs, and in the Python test pkg/leak comes before pkg/passwords.py. In the Java test the deep file comes before Secret.java, presumably because its path sorts first.